The pupil windows need to read the class list and each pupil's missed facts from the working folder's local journal file. Today the journal has no way to supply them through the platform's classroom interface. The list should cover only the class named by "classe" in registro.conf, or every class if none is named. A missing local file must not be created just because a window asked.

The journal already has queries that do the work. pupilsToOffer takes a database and a class name. missedFacts returns a pupil's missed facts of the given kinds, most missed first, up to a limit. servedClass reads "classe" from registro.conf. What is missing is an object implementing platform::Classroom that the pupil windows can hold. So I am adding LocalClassroom, which keeps the working folder and a Connection. It converts ClassPupil and MissedFact into the platform's ClassPupil and MissedOperation, and turns the caller's std::vector<int> of kinds into a QList<int>.

The connection opens lazily on first use, which keeps it on the thread that asks. That matters because the database must be used from the thread that opened it. Before calling openLocal I check that the file exists with QFileInfo::exists, since opening would probably create it. When the file is missing, both methods return empty vectors. An already open file is reused. servedClass is asked again on every pupils() call, so an edit to registro.conf is picked up. Tests should pin down four things: a missing file stays missing and yields empty lists; the "classe" filter limits the pupils; with no class set, every class is listed; and mistakes keep the order and limit from missedFacts.